When the window is larger than the game's native screen, the game still draws at its fixed native size, and the picture is then stretched to fit, so it looks soft and blurry. The game should draw its screen at the window's fitted size and redraw at the new size whenever the window is resized. The scripted test platform has to behave the same way, so that tests can check pixels in the game's own coordinates at any scale.

Right now the scripted platform's openScreen creates a bitmap of exactly screenWidth by screenHeight and sets it as the target. closeScreen unsets the target if needed and destroys the bitmap. pixel reads straight from the bitmap at the given coordinates. Once the shared Platform code creates the screen bitmap at the fit's width and height and tags it with a unit scale, the scripted platform has to stop making its own native-size bitmap. Otherwise it would drift away from the real platform and never test the scaled path. So openScreen should call createScreenBitmap with currentFit(). closeScreen should go through destroyUnitBitmap, which I expect also clears the target and the scale record, though I still need to check that. present should call rescaleIfResized, as AllegroPlatform's present does, so that a window size changed by a script rebuilds the screen the same way.

Tests use pixel() with game coordinates, so it has to map them onto the larger bitmap. When the scale is one I keep the direct read. Otherwise I sample the centre of the scaled cell, (x + 0.5) times the scale, cast to int, rather than its top-left corner. That keeps the read inside the cell whatever the rounding at the edges. A test should open a screen at a non-unit fit and check that pixel() returns the colour drawn at a game coordinate. It should also check that resizing before present remakes the bitmap once, and that the rescaling guard stops a nested rescale.